After any outline command, such as moving or reordering items, the text pane reloads the current item's text from scratch. This happens even when the text did not change. The caret and scroll position jump, and large items are copied back and forth for nothing. When the current item's text is unchanged, the text pane should keep what it shows.

Today CTrView::RefillList sends hint 0 to all views after rebuilding the list. CIEditView::OnUpdate treats that like any other update. It writes back unsaved text and then reloads the control through LoadText. SaveText also always pulls the whole text out of the control with GetText and hands it to SetCurrentText, which could be megabytes, when often only the caret has moved. I want the document header to declare a third hint, kHintOutlineChanged, meaning the outline changed and the current item may be the same. A view that shows only the current item's text can keep its content; every other view should treat it as hint 0. I also want the header to declare SetCurrentCaret, which stores only the caret, and SetCurrentText will end by calling it.

The edit view then needs to know whether it still shows the current text. It will record the item's identity and the tree's text stamp when it loads. The current item index alone is not enough, because after a move it can name a different item, and the same item can move to a new index. SyncTextPanes has to mark the target pane as unsaved so its next write-back keeps its text. Tests should check three things. After a move, the caret and scroll stay put and m_nLoadedItem follows the moved item. Edited text is still written back. A save of unedited text stores only the caret and does not set the modified flag.